The report runner still has stopgap constructors that quietly pull the report state, catalogue and program settings from the global state() accessor. Every caller should now hand ReportRun its pieces explicitly. The global fallback should go, so hidden dependencies on shared state cannot creep back in.

Today ReportRun has two constructor pairs. The real ones take a ReportState, a CatalogSession and ProgramSettings, and optionally a dest. The transitional default constructor and the explicit ReportRun(int dest) forward to them with reportState() and state(). They are marked as going away with state(), and they are the only reason this header includes store/State.h. Other headers carry the same kind of shim: ShowReportSetup, stateRunContext, QuickView's default constructor, the totals helpers, the list and search dialogs, the report menu handlers, catalog maintenance, and StoreEntry/RecoveryPending. The sensible step is to drop them all together rather than leave some globals reachable.

I will delete both forwarding constructors and the State.h include. The other headers need the includes they used to get through State.h. That probably means SearchSettings, BrowseCursor and ProgramSettings, and any source files that leaned on the transitive include still need a look. Every caller that built ReportRun() or ReportRun(dest) has to be found and given the explicit pieces. The build breaking at those call sites is the main check. Any test should construct ReportRun from locally owned ReportState, CatalogSession and ProgramSettings, with and without dest.